The downloader's messages reach the user in a fixed mix of Korean and English, whatever language the user reads. This covers the log lines when a command ends without a reply, goes out of step, or is refused by the handset, and the "download completed" box. Every text the engine shows should be offered in the user's language, so the tool can be used by people who read only one of the two.

In the ending paths of this engine file, EndOutOfStep, EndNoReply, EndRefusedByHandset and FinishDownload, the literal strings go straight to AppendLog or m_services.MessageBox, or through snprintf first. Some are Korean ("응답이 없습니다.") and some are English. The other engine files (run, open, response check, commands) are getting the same treatment at the same time: each user-facing literal goes through the translation lookup from platform/Translate.h. So here I wrap each literal and kOutOfStepText in Tr as well, and I keep the texts themselves as the lookup keys. The alternative would be to change every string into one language. That would only move the problem, and it would throw away the existing Korean that others may rely on.

The refused-by-handset message is a format string for snprintf with %u filled by CReplyWait::kMaxSends. Tr must run on the format, not on the formatted result, and every translation has to keep exactly one %u, or the call misbehaves. The text still goes into a 128-byte buffer, so a longer translation would be cut short. The trace::Printf in FinishDownload is a developer trace and stays untranslated. If this file does not already include platform/Translate.h, it needs that include. A test should check that each message comes out translated when a catalog entry exists and unchanged when none does, and that the %u value still appears in the refused message.